Exporting a property package that has an attachment the user linked into its docs or images folder (a symbolic link, not a copy) should still work. The attachment should go into the package under its own name, carrying the contents of the file it points to.

The cabinet writer is being made to refuse links. The size pass in `build` uses `lstat`, and `addFile` opens with `O_NOFOLLOW`, so a file swapped for a link after the listing cannot bring another file's bytes in. Today `ExportPropertyPackage` hands `cabinetEntry(file, "docs")` and `cabinetEntry(file, "images")` straight to `createCabinet`, so each entry's `source` is the link itself. Once the writer stops following links, a linked attachment fails with `ceOpenSource` and the whole export fails. I want the writer to stay strict, so the link is resolved at listing time in the export, not relaxed in `addFile`.

For each attachment, I check `fs::symlink_status`. If it is a link, I replace `entry.source` with `fs::canonical`, which also walks chains of links. The entry's name comes from `cabinetEntry` and is left alone. If `canonical` fails, for example on a dangling link, the source stays the link and the writer refuses it. A link to a directory resolves but is still rejected by the regular-file check. The property document entry is not touched. The `createCabinet` call keeps three arguments while the writer gains a `mode` parameter, so I need to confirm that parameter has a default.

Tests should cover three cases: a linked attachment is packaged under the link's name with the target's bytes, a dangling link makes the export fail, and regular attachments are unchanged.